Several main-window commands still do nothing when chosen: the menu item that turns timetable editing on and off, the "pre-term scheduling" and "daily management" mode choices, double-clicking the mode field in the status bar, and the save and discard buttons for pending changes. Users cannot enter or leave editing, switch between the two working modes, or commit or drop their edits from the main window.

Each command should behave as before. Entering edit mode, and changing mode, ask for the edit password. Leaving edit mode offers to save. Saving asks for confirmation first; discarding does not.

Right now `CMainWiring::Execute` handles auto-scheduling, the class style and a few display commands, and returns false for anything else. The edit-mode toggle, `PreTerm`, `Daily`, `PaneMode`, `Save` and `Discard` all reach the default branch and are dropped. The supporting pieces are nearly there. `ComputeCommandStates` already enables Save and Discard from the unsaved state and checks the pre-term and daily entries. `CCourseView::SetEditMode` flips the model flag and reapplies merge flags. The frame has a password dialog, but it is private (`askPassword`). The mode pane text is set once, inside `InitStatusPanes`.

For the edit toggle, the view needs real enter and leave steps, not just the flag. On entry it warns when the school has no classes, resets the right pane's merged-cell display, clears the source cell and prepares the teacher or class plan. On exit it asks to save and redraws. I will give the view a callback for the merge reset, so it does not have to know the right pane's type, and wire it in `Start`. The password must be asked on every switch to on, even if permission was granted earlier. So I cannot reuse `CheckEditPermission`, which probably skips the dialog once edit mode is set. I will make the frame's dialog public as `AskEditPassword`. If the user refuses, the flag goes back off and nothing else happens.

Switching between pre-term and daily also asks for the password. It then stores the mode and has to refresh the two status panes, which means the text and the mouse-mode colour. It also has to lay the view out again. I will move the pane update out of `InitStatusPanes` into a `ShowPreTermMode` that both callers use, and add a `Relayout` on the view that runs `OnSize`. `CommandStates` keeps its own constants for the pre-term, daily, display-option and custom-name ids. Those should come from `CommandId`, so that the menu entries I register and the states computed for them share one number.

For the pane double-click I could build a second pair of actions for the popup. But then their checked state would drift from the menu's. Instead the popup holds the same two `QAction`s the menu uses. I call `ApplyCommandStates` before showing it so the checks are current, and I place it a little above and left of the cursor. Both actions and the existing `EditMode` action need to be checkable.

Save and Discard can be triggered from a toolbar button whose enabled state may be stale. So each handler recomputes the states from `CurrentUiState()` and returns quietly if its command is not enabled. Save asks a yes/no question under the hint caption before `SaveOrDiscardChanges(true)`. Discard goes straight to `SaveOrDiscardChanges(false)`. Both redraw the timetable afterwards.

Tests should pin down several behaviours. A refused password leaves edit mode off, and the enter step does not run. An accepted one runs it. Turning edit mode off triggers the save question. A refused password on PreTerm or Daily leaves the mode and the pane text unchanged. An accepted one updates the pane text and the mouse-pane colour. Save with nothing unsaved shows no prompt. Answering no to Save keeps the changes pending. Discard never prompts. The popup's entries reflect the current mode's check state.